The hidden-object element code manages its memory by hand. Each frame's sprite is allocated with new, and the element's destructor deletes it. Each picture is handed to a sprite as a raw pointer, and a separate flag is set to mark that the sprite owns the picture. This is easy to get wrong. An early exit can leak a sprite, and the picture and the flag can drift apart. I want the frames and their pictures to be owned in a way that frees them automatically. Behaviour must stay the same: the same logging, queuing and frame selection.

Right now TPaintElement's constructor allocates each ElementSprite with raw new, sets its position, and pushes {path, sprite} into frames. The destructor walks frames, calls ElementImageQueue::Forget, and then deletes each sprite. Pictures come from CreateElementImage as a raw DDImage pointer. The file-local GiveImage helper calls SetImage and then sets ownsImage to true whenever the image is non-null. The comment there, "The element's frames own their pictures," is the only record of who owns what, and the flag has to be kept right by hand.

I want ownership expressed in types. CreateElementImage will return a std::unique_ptr<DDImage> wrapping whatever the registry returns. That can be null when there is no registry or the registry fails. The sprite will accept it through a TakeImage that takes the unique_ptr by move. The sprite then owns the image and no longer needs a flag that can disagree with reality. With that, GiveImage goes away. I'm keeping the ownership comment at the call in LoadFirst. TakeImage has to accept a null pointer, because a missing picture is logged and then passed on anyway, just as a null was before. The ElementSprite side of TakeImage lives elsewhere and still needs checking: it must free the picture exactly once, and it must not also leave the old ownsImage path live.

Frame::sprite becomes std::unique_ptr<ElementSprite>. The sprite is built with make_unique and moved into frames. The deferred-load path still passes a raw pointer to ElementImageQueue::Add through sprite.get(). That is sound only while the destructor keeps calling Forget before the frames are freed. The destructor body still runs before the members are destroyed, so the loop now only calls Forget and the unique_ptrs do the deleting afterwards. currentFrame stays a raw, non-owning pointer. The comparison in CurrentFrameIndex and the assignments in Update and ResetAnimation switch to .get().

I'm not changing the queue itself. LoadFirst still pops the front entry, creates the image, logs a missing one, and hands it over. It now moves the unique_ptr into the sprite. The layout code elsewhere is moving the same way: the layer lists hold owning smart pointers, callers take .get(), and copying a layout with shared images is moving into the picture type. So this fits a wider cleanup and does not need to be justified on its own.

A test should build an element in both modes, with images loaded now and with images queued. It should destroy the element while some loads are still queued, then drain the queue, and confirm that nothing touches a freed sprite. It should also confirm that frames whose image is missing are still created and can be selected, and that CurrentFrameIndex and ResetAnimation still resolve the right frame.